Capturing a selection runs the capture helper synchronously, so the main thread stalls while the helper runs. If the helper hangs, the whole app waits with no limit. The capture should not block the event loop, and a helper that takes too long should be killed, with the selection ending as one where nothing was captured. A selection started meanwhile should not be disrupted.

Right now captureImage and captureVisibleScreenImage return CaptureOutcome directly. They either call ahead->release() or m_services.captureCommand->run() and wait for the helper to finish. The helper only needs a few milliseconds to grab, but nothing bounds the wait. I am turning both into QCoro::Task<CaptureOutcome> so processSelection can co_await them. I am also adding a public captureTimeLimit of 5000 ms. It is passed, together with the services' Clock, to release() and to the command run, and those kill the helper once the limit passes. Injecting the clock lets tests use a manual clock instead of sleeping. The parameters become by-value QRectF and QRect because a reference could dangle across a suspension. I am also replacing the temp-path helper with CaptureFolder::newFilePath. When it fails, startCaptureAhead returns nullptr and captureVisibleScreenImage returns a Quorvane.CaptureLaunch error.

Because events now run while the helper works, processSelection has to recheck isCurrent(run) after the await. It must also put the TemporaryFileGuard in place before that early return, or the capture file leaks. The benchmark caller wraps the call in QCoro::waitFor. Tests should cover: a hanging helper being given up on within the limit, a stale run dropping its file, and the ahead path still releasing only for the matching rectangle.